In the 3D editor, undo and redo messages reach only the console. These are "Undone: …", "Nothing to undo", refusals, and the lines about steps that can no longer be undone because the undo memory budget is exceeded. Someone working in the editor window never sees them unless they watch a terminal. The start-up hint about unsaved work from an earlier run also stays on the console. These lines should show on screen as well as in the console, so that the user knows what an undo did or why it did nothing.

Today EditorHistory writes every line straight to std::cout: undo and redo results, refusals, the oversized-step message in keep(), and the budget eviction message in dropOldestBeyond(). It also draws its own status block through drawStatus(Font*, right, bottom), which is why its header forward-declares Font. The editor's overlay lays out several pieces independently, and now it needs to know what each one covers. So the status drawing is better moved to Editor3D, which already knows where the menus, dialog and preview sit. That leaves EditorHistory with only statusLines().

For the messages, I want one sink that prints to the console and also shows the line on screen. A ScreenNotice passed by reference fits. EditorHistory takes it in an explicit constructor and keeps it as a member, so the default constructor goes away, and a history cannot be built without somewhere to speak. The composed messages in keep() and dropOldestBeyond() get built in an ostringstream and passed to notice.say(). announceUnsavedWork stays static, since it runs before any instance matters. It returns bool instead of void, so the caller decides whether to put a short hint on screen while the detailed instructions stay on the console.

Editor3D must construct the history from its notice. CubeTypeDialog also gets the notice for its refusals. Editor3D's members need not be declared in an order where notice is initialised before editorHistory and the dialog, since both are built from parNotice. A test should pin down that undo with nothing to undo, a refused undo, and budget eviction each send the exact same text to the notice as the console used to receive. It should also check that announceUnsavedWork returns true only when the unsaved file is newer.